The update library's host tests build each test's working directory from the temp directory plus the full test suite and test name. With long names such as "UpdateRunTest.CheckUrlCarriesOriginVersionAndPatchParameters", Unix socket paths under the system root can reach the 108-byte limit, so tests break for reasons unrelated to what they check. Each test should get a short, stable directory, and it should still be easy to tell which test a directory belongs to. The update-run test file should also be brought in line with the project's formatter so it stops producing noise in review.

Right now `HostEnvironment` places its root at TempDir, then a fixed subdirectory, then a folder named "suite.test". Everything the library creates for a test, including the system root where Unix sockets live, sits below that folder. Socket paths must stay below 108 bytes, so a long temp directory combined with a long test name is enough to push a socket path over the limit. Which tests hit this depends on the machine's temp path and on name length, not on the behaviour being tested. That makes the failures easy to misread.

The fix belongs in the environment helper. I'll build the directory name from a truncated MD5 of "suite.test" under a short parent directory. The name length is then fixed whatever the test is called, and the same test always maps to the same directory. That matters because the directory is removed and recreated at the start of each test. The cost is that a hashed name means nothing to someone browsing the temp tree, so I'll write the full test name into a small file at the root. I'm using `util::crypto::Md5`, which the tests already use, so the helper needs the crypto header included. Truncating the hash could in principle make two tests collide. With a handful of suites that risk is negligible, and a collision would show up as interference between tests rather than silent corruption.

I considered shortening the temp directory instead, or moving the socket location. Neither holds up. The temp directory comes from gtest and the environment, and the socket location is library behaviour the tests should exercise, not change. Cutting down the test names would fix today's cases but leave the limit waiting for the next long name.

The update-run test file needs no logic change. `config_dir()` and the other helpers still hang off the root, so paths such as the configuration database in `WaitForStoredUrl` resolve correctly under the new layout. That code only concatenates onto `env_->config_dir()`. While I'm in the file, it hasn't been run through the formatter at the current column width. Expressions like the database path, the regex in `CheckUrlCarriesOriginVersionAndPatchParameters`, the `update_finished` Json comparison and the `fs::exists` check are wrapped narrower than the style allows. I'll reformat so it matches what the formatter produces. Several of these changes are only reflows.

The `ClientPolicyTable` cases change from two per line to one per line, the way the formatter lays out the trailing entry with its comment. The long "package url does not end in a file name" rows in `DownloadPathAndRefusedAnswers` get expanded one field per line, and the trailing comments on the `Case` struct are realigned. None of this changes values or order. For the regex especially, I need to make sure the concatenation order stays exactly the same: "/check?client=host&time=(\d+)", then the origin, then "&appver=", the escaped version and "&enable_patch=". Rewrapping must not split or merge any string literal.

For verification, the whole suite should pass unchanged. In particular, the long-named `UpdateRunTest` cases should no longer depend on how long the temp path is. Running with a deliberately long TEST_TMPDIR would confirm the socket paths stay under the limit. I'd also check that the marker file at each root holds the expected "suite.test" name, and that rerunning one test reuses and cleans the same hashed directory.